The specplot test suites use bare, generic GoogleTest suite names: Record, Ticks, Overlay, Svg and Plot. When these tests run in the same binary or report as other components' tests, those names can collide. They also don't say which component failed. Every specplot suite should carry a "Specplot" prefix, so that filtering by it selects exactly these tests and failures are easy to attribute.

Today the record-reader tests sit under TEST(Record, ...). That covers schema validation of the documented examples, the schema's rejection cases, parse_record on the first example, and refusal of damaged records. Sibling files use Ticks, Overlay, Svg and Plot. Names like these are common enough that another library's tests could plausibly use them too, which GoogleTest would merge into one suite within one binary. They also make a --gtest_filter on the component awkward. So I'm renaming the suites in this file to SpecplotRecord, alongside SpecplotTicks, SpecplotOverlay, SpecplotSvg, and SpecplotPicture for the former Plot suite. I'm keeping the test names and bodies untouched, so behaviour is unchanged and only the reported identifiers move.

A namespace wouldn't help here, because GoogleTest suite names are global strings, so prefixing is the direct fix. Every test in a suite has to move together, or GoogleTest would just form two separate suites. Svg and Plot were two suites in one file, and they stay two suites after the rename. Anything that filters by the old names still needs a look: CI filters, ctest labels, or gtest_discover_tests patterns. No new test is needed. The check is that the full specplot set runs under Specplot* with the same count as before.